In the exp/trig linearization step of the integrator, the code that multiplies the current list of waves by one more factor sits inline inside a nested loop. That factor is exp, sinh, cosh, sin or cos of some u. The inline block is long, repeats the operation test for every wave, and hides the shape of the outer loop. I want that multiplication step to stand on its own and be readable, with its own short description. Behaviour must not change: the same waves, the same order, and the same bail-out when there are too many terms.

At present ExpTrigLinearized walks the factors of the product. For each base raised to n it multiplies the wave list by that base n times. Each pass builds a fresh list. For exp, u is added to the wave's E. For sinh or cosh, each wave splits into an up wave (E+u) and a down wave (E−u), scaled by 1/2 and by −1/2 or 1/2. For sin or cos, a wave that is not yet trigonometric gets Trig set, Sine chosen and A = u. A wave that is already trigonometric goes through TrigTimes. After each pass, a list longer than kMostTerms makes the function return nullptr.

I want to lift the inner per-wave loop into a free helper next to TrigTimes and Merged. It takes the waves, the operation code and u, and returns the new list. Passing base->Operation once as a TOperation is cleaner than calling Is(base, …) for every wave. I still need to confirm that the node's operation field is really named Operation and has type TOperation. I prefer a value-returning helper over one that fills an output list. The caller can then just reassign waves and test the size. That matches how Merged is already written. It also fits the other cleanups going on, where repeated blocks such as the antiderivative of a polynomial and the collapse of a sum become small named helpers.

One edge matters. Any code that is not exp, sinh or cosh falls into the trig branches. The helper therefore relies on the caller having already limited base to those five operations, and the helper's comment should say so. Checking the size after the assignment rather than before is equivalent, because the early return throws the list away. The trig counter update before the loop stays as it is.

Tests should pin down that the results do not change for a few integrands. Good cases are exp(x)·sin(x), sinh(x)², cos(x)³ and a mixed exp·cosh·sin product. I also want a case whose expansion grows past kMostTerms to confirm the rule still gives up and returns nullptr.